When a drawing file is picked as the source, the selection routine quietly copies it to a backup file. That copy is either the plain ".bak" next to the original or a numbered "_n.bak" name if one already exists. The caller never learns which backup file was actually written. Code that runs after selection cannot show, record or clean up the backup without redoing the naming logic and guessing. Callers need a way to get the exact path of the backup created during selection, or an empty value when none was made. Existing callers must keep working unchanged.

Today `browseForSource` reads the last folder from the settings store, opens the file dialog filtered to .dxf and .bak, and passes the chosen path to `selectSource`. `selectSource` sets `srcPath` and then builds backup names. For a source whose extension is replaced, it first tries `plainBackup`, the stem plus "bak". If that exists, it warns the user and walks numbered names `stem_n.bak`, taking the first free one. It copies with `copyToNewFile` and returns `NumberedBackup` in the numbered case. The chosen backup name lives only in local variables and in a message box, so the caller cannot get at it.

I'll add overloads of both functions that take an extra `std::string& backupPath` out-parameter. The old signatures stay and forward into the new ones with a throwaway local, so current call sites compile and behave as before. I'm choosing overloads over changing the existing signatures or returning a struct because it keeps the outcome enum as the return value and avoids touching every caller at once. The declarations in the header need the same overloads added, and I still need to check whether the header uses default arguments that would make the calls ambiguous.

In the new `selectSource`, I clear `backupPath` right after assigning `srcPath`. That way every early return, error or a path where no backup is made leaves it empty rather than holding a stale value from the caller. I assign it only after `copyToNewFile` succeeds, in both the plain and the numbered branches. On copy failure, `backupFailed` returns before any assignment, so a failed backup never reports a path. In the numbered branch I set it before the message box, which is harmless.

Tests should pin down four things. With no existing .bak, `backupPath` equals the stem plus "bak" and the file exists. With a .bak already present, it equals the first free numbered name and the outcome is `NumberedBackup`. When the copy fails, it stays empty. A caller-supplied non-empty string is cleared on paths that make no backup. The legacy overloads should return the same outcomes as before.